Building the debug font renders every glyph it could ever need up front: all printable ASCII, the half-width kana, and every double-byte code under leads 0x81–0x9F and 0xE0–0xEF. That is thousands of cells drawn through the glyph canvas before anything is shown, and it holds up start-up, although a debug overlay only ever shows a handful of characters. Start-up should not pay for this. Debug text should look exactly as it does now, in the same face and size, and codes outside the font should still draw blank.

Today `BuildDebugFont` sizes `gDebugFontAtlas` to `kGlyphAtlasCells * kCellBytes` and sets the glyph font to ＭＳ ゴシック at the DPI-scaled `kDebugFontPointSize`. It then loops over three ranges, calling `RenderDebugCell` for each code, which draws the code's text into its cell with `DrawGlyphCanvasText`. `DrawDebugChar` only looks up the cell and blits its coverage. The double-byte loop alone covers 47 leads times 188 trails, so most of the build time goes on glyphs that are never drawn. That is the start-up cost.

I want the same coverage cells, but each one made the first time it is asked for. I still allocate the full zeroed buffer in `BuildDebugFont`, since that is just memory, and I add a parallel byte array of "made" flags, one per cell. A new `DebugCell(code)` checks the flag. If the flag is clear, it sets it, renders the glyph, and hands back the cell pointer. `DrawDebugChar` then blits whatever it gets back. I could make the atlas sparse with a map keyed by code. But cell indices already come from `GlyphCellIndex`, and one flat buffer keeps the blit path unchanged, so a flag array is simpler.

The subtle part is the font. The eager build rendered everything right after `SetGlyphFont`, so the canvas font was the debug font throughout. Lazily, a debug glyph may be drawn long after other code has switched the glyph canvas to another face or size. So at build time I capture `GetGlyphFontChoice()` into the new struct. When I make a cell, I save the current choice, restore the debug one, draw, then restore the saved choice. That way the lazy draw leaves no trace on whatever canvas text comes next. The build still leaves the debug font set on the canvas, as it does today. I'll note in a comment that this is deliberate, since canvas text follows it.

The old loops also defined which codes get glyphs at all. Anything else stayed zero, which meant blank. I keep that as a predicate, `InDebugFont`. It accepts codes up to 0xFF when they fall in 0x20–0x7E or 0xA1–0xDF. For double-byte codes it requires the lead in 0x81–0x9F or 0xE0–0xEF, and the trail in 0x40–0xFC but not 0x7F. A cell whose code fails the test is still marked made and returned as blank coverage, so output matches the old behaviour and the test is not repeated. `DebugCell` returns nullptr when the index is out of range or the buffer is empty, which covers calls made before `BuildDebugFont`. `DrawDebugChar` keeps its early return for codes below 0x20.

Nothing else should need to change. `GetGlyphFontChoice`, `RestoreGlyphFontChoice` and the `GlyphFontChoice` type must exist on the glyph canvas side, and I need to check whether they do or have to be added. I should also check whether `BuildDebugFont` can run again, for example on a DPI change. If it does, reassigning both arrays and recapturing the font resets everything correctly.

A test should check that after `BuildDebugFont` nothing has been rendered. It should check that drawing a kanji and an ASCII character gives the same coverage the eager build produced. It should also check that a glyph first drawn while another font is selected still uses the debug face and size, and that the canvas font afterwards is the one that was selected before. Lastly, a code outside the ranges, such as lead 0xA0 or trail 0x7F, should stay blank.